After a file is replaced, the updater grants the execute bits to known programs and libraries only as a final step, after the new file already has its installed name. If the run is killed in between, a program can stay in place that cannot be started. Each installed file should reach its final name already carrying its correct mode, 0755 for the known programs and libraries.

At the moment, subtasksDone calls makeSingleFileExecutable on the installed path once every step has succeeded. That method matches a fixed list of file names and the suffixes "so" and "so.4", then calls QFile::setPermissions. The copy or the decompression has already renamed the staged file over the installed name by then. A crash or kill between the rename and the chmod therefore leaves a whole file without its execute bits. The fix is to give the mode before the name changes. StagedFile can now set a mode before place() runs, so the put step only needs a flag: put->executable comes from spec.isExecutable(). Both the name list and the chmod can be dropped from this class, and the header comment should say that the mode is applied before the rename.

Some edge cases need care. A file system with no modes, such as FAT, must not cause a failure. Programs that lost their bits in an earlier run should get them back; the list builder now handles that with addExecuteBits. A test should kill the run straight after the rename and check that the program is installed with mode 0755.